Several places switch into the save folder and back by hand, and they do not agree. The save file reader and writer return to the folder that was current when no game folder is set. The file-exists tag and the file-update-time lookup always go back to the game folder setting, with no such fallback. I want one shared, consistent way to enter the save folder and leave it again. Callers must still be able to tell when the save folder could not be entered, because it may not exist before the first save.

In this file, a local SaveFolderScope class changes into the SaveDataPath setting on construction. On destruction it changes into GameDataPath, and if that fails it returns to the folder that was current before. ChangeDirectory reports failure by returning true. ReadWholeFile opens the file inside that scope, and WriteSaveFile holds the scope around WriteFileReplacing. CVelmoraVariables::SetFileUpdateTime and the FileExist tag do the same switch inline. They read the result of ChangeDirectory to learn whether the save folder exists, and then change to GameDataPath whether or not the save folder was entered, without falling back. So the three places restore the folder differently.

I am moving the class into its own header under engine/savedata as a shared type, keeping the enter and restore behaviour the reader and writer already rely on. The other users need one thing this local class lacks: a way to ask whether the save folder was actually entered. SetFileUpdateTime only reads the modified time when it was entered; otherwise it must not look in the game folder. FileExist counts only archive entries when it was not entered. FileExist enters the save folder only when the "save" switch is set, so an optional scope fits better there than a branch around the whole body. Resetting it before the result is stored keeps the folder restored at the same point as today. Once the class leaves this file, its includes for CDynamicVariables and probably systemutil are no longer needed here.

Tests should check these cases. A save file round-trips through WriteSaveFile and the reader. With the save folder missing, FileExist reports a game-folder file as missing but an archive entry as present, and SetFileUpdateTime sets nothing. After each call, the current folder is the game folder, or the prior folder when GameDataPath cannot be entered.